The root view's back action (Escape, Alt+Left, the mouse's back button) always pops the page, so a page that must not be left, such as one with unsaved input, cannot refuse it. Keyboard focus is also not always drawn in the window. Pages should be able to veto the back action, and the focus should stay visible.

Right now RootView::popBack runs navigator_.pop() inside the guard. That means every back action closes the top dialog or pops the page, and the page gets no say. I don't want to change pop() itself, because code that pops on purpose should still always pop. The navigator is getting handleBackAction, which closes a dialog first and then asks the current page through BackActionScope. If the page refuses, it still reports the action as used up. So popBack only has to call that instead of pop(). The "popped" result then means "handled", and that keeps the key from falling through to anything else. The header comment should say the page can refuse.

For focus, the toolkit's focus helper provides keepFocusVisible on a window and returns a connection. It belongs next to backKey_ and backButton_. I connect it again whenever the toplevel changes, disconnect it in on_hierarchy_changed before looking up the new window, and disconnect it in the destructor. Otherwise an old window keeps a stale handler. Tests should check that a refusing page stays put when Escape is pressed while a dialog above it still closes, that the first page is unaffected, and that focus stays visible after the view is reparented.